The three-phase balance tests hold the slurry tank to a phase-closure bound that does not follow from how its solver works. A fixed 1e-2 fits the tank only when a good share of the gas dissolves. When the gas or liquid passes mostly through, a solve that is sound can legitimately leave the balance open by more than that. The check of the solver without its confirming pass claims a gas–liquid imbalance and looks only at the final tank, which is not how that flaw shows. I want bounds derived from the solver's tolerance, and every tank in the series checked on the closure that actually fails. The trickle-bed probe check should leave this file.

Today `BoundOf` gives a slurry run (rec_type 3) a flat phase bound of 1e-2. For a single gas species with no energy balance, it adds 1e-3 C / |p/H − C| on top. The shared solver stops each unknown at 1e-3 of itself, so a crossing species' balance is left open by about 1e-3 of its largest flow. The phase closure sets that against what actually crossed. When the crossing is a small difference between large in- and out-flows, that ratio can exceed any fixed number, and a flat 1e-2 is either too loose or wrong. The bound should scale with flow over crossing.

That rule belongs in the shared test support so the gas–liquid tank uses the same one. There it becomes `TankPhaseBound(run, 1e-3)`. For each gas species it takes the larger of |flowIn| and |flowOut|, divides by |gasLost|, doubles it times the tolerance, keeps the worst, and adds 1e-3. Species with nothing crossed are skipped. This needs `run.terms`, so `BoundOf` must take the checked run, which it already does in this file. The header comment about the slurry bound needs to say the same thing.

The frozen-unknowns test is the larger problem. As written it runs the fixture with and without the confirming pass. It asserts the sound run closes on phases and species, and that the literal run's worst of the two exceeds three times the phase bound. That is not how the literal solve misbehaves on the jacketed hydrogenation tanks: what stays open is the energy. The first tanks, solved from the start guesses, are the worst, at nearly three times what the sound solve leaves. Looking only at `records.back()` misses them. Each tank in the series is its own steady state with the same feed, so I plan a helper, `Prefix`, that checks records 0..k as a run of its own.

The test then asserts that the two runs have the same number of records. For each k from 1 it checks the sound tank's species and phases against its own `BoundOf` and tracks the worst sound and worst literal energy. It pins the sound worst at 1e-2 or below and the literal worst above 2e-2. The pairing is deliberate: fixed energy numbers between the two runs' worst values, not the phase bound, because energy is the closure the confirming pass changes. The test name drops "Phase" to match.

For the held-gas tank, the new bound only means something if the slurry terms account for the supply the same way the semi-batch tank does. That accounting is the liquid's gain plus what reacted, with the recorded absorption set against it in the phases, not gasIn + gasLost folded into flowIn. If the supply instead echoes gasLost, the phase closure compares absorption with itself and the bound is idle. That change is in the balance terms, and I need to confirm the examples still close under it.

I am removing the trickle-bed float32 probe test, together with its include and its mention in the file header. Whether it still belongs somewhere else needs a look; after this, this file's literal-form checks cover only the mended slurry tank. The single-line `if` bodies around the energy expectations become braced, for consistency with the gas–liquid file.